The parameter image can be changed in the editor, and those changes live only in memory until they are written to the module or saved to a file. Reading from the module, opening a file, or quitting discards them without any warning. The program should ask before any of these throws away edits that are not kept anywhere else.

Today the transfer window just forwards clicks. btReadClick calls transfer_.read() and btOpenClick calls transfer_.openFile(path), and both overwrite image_ unconditionally. The main window's closeEvent cancels modem waits and closes. Nothing tracks whether the image differs from what was last read, written, opened or saved. I want a single tracker, owned next to image_ in StartUp and shared by the main window and the transfer window, that can ask the user to confirm losing edits and can be told when the image matches the module or a file. In the transfer window I hold a pointer to it, which may be null, so the window still works when nothing is wired in.

Before a read or an open I ask for confirmation. The tracker's confirmLoss needs a messenger, so I also keep link_ and use link_.messenger(). A read without a link only reports that it cannot run, so I skip the question when !link_.linkConnected(). For open, I ask before the block indicators go silver and before the file chooser appears. After a successful read, write, open or save I mark the image as kept, so transfer_'s calls probably need to return bool. Compare leaves the image alone. Tests should pin down four things: a refusal leaves the image untouched, a cancelled or failed operation does not mark the image as kept, a read with no link does not prompt, and closing the main window with a refusal ignores the close event.